The validation code that gathers model facts compares block keywords against hand-written string literals such as "isotopes" and "database". It should use the single table of block keywords instead, so that a keyword is spelled in one place and the checks cannot drift from the schema.

In gather_model_facts, relative mode is set when a block whose keyword folds to "isotopes" sets relative mode. has_database is set when any block's keyword folds to "database". Both strings are written inline and compared with diagnostics::equals_ascii_folded. Elsewhere in validation the same pattern appears, for example pool_dimensions matching "reservoir". If a keyword's spelling changes in the schema, these copies would silently stop matching. I'll replace the literals with keyword_of(BlockKind::Isotopes) and keyword_of(BlockKind::Database) and keep the folded comparison, so matching behaviour stays the same as long as keyword_of returns exactly those spellings. That needs a check.

I could instead look up resolution.blocks[i].spec->kind, the way check_transfer_places does. But here the loop walks tree.blocks by reference, and keeping the keyword comparison is the smaller, behaviour-preserving step. keyword_of must be visible in this file, so includes may need a look. A test should confirm that an isotopes block in relative mode and a database block are still detected, including mixed-case keywords.